The main window's menus for service centres, the directory and groups do nothing today. Users cannot add, edit or delete a service centre, cannot add, edit or delete a directory name, and cannot add or delete groups, add or remove group members, or queue a message to a whole group. These commands need to work like the rest of the main window's menus, so that messages can be sent to groups and centres can be set up.

The main window is already split across several implementation files by area, each with its own setup call in the constructor: queue, line and remote. The editor commands for service centres, directory names and groups have no home, so the menu items for them are not wired. I'll give them a separate editors file, list it in the header's file map, and call a setupEditorCommands() from the constructor after setupRemote(), before Form_Load().

The service-centre editor has to list and configure modems, and the TAPI object lives inside m_line, which is private to the line file. I don't want the editor to reach into m_line, so I'll add a public tapi() accessor that returns m_line->tapi. The editor gets it through a frmMain reference. LoadGroupMembers() and SaveGroupMembers() are public for the same reason. Forward declarations of TAPISubs, frmSMSCEdit and DirectoryEntry keep the header light.

There is one edge case at startup. Filling cmbGroupName would normally select the first group and fire the change handler, which would then load its members into lstGroup before the user has picked anything. So in Form_Load I'll fill the box under a QSignalBlocker and set the current index to -1, leaving the "Groups Available" placeholder showing. Renaming a directory name has to carry the new name into any group files that use it. Saving group names can fail, so it returns a bool and takes the name of the operation, for the error message. Tests should check that no group is chosen after load, that tapi() reaches the line's object, and that adding a name to a group and then removing it survives a save followed by a reload.